While a recording plays, the viewer shows only the time and plate of the frame on screen. It refreshes them twice a second and ignores everything else the engine reports with each frame. That includes position, g-sensor, speed, temperature, flags, tyre data and the summary values. The dashboard gauges, units and map track get none of it, so a played recording never shows where the vehicle was or how it behaved. The viewer should present the whole per-frame telemetry on the dashboard and map while playing and while stepping frame by frame.

Right now `on_frame` runs under the engine's audio lock for every presented frame. It allocates a Frame `EngineEvent` carrying the GOP time and up to 16 bytes of the vehicle identifier, then posts it to the receiver. All the other arguments are unnamed and dropped. The main window stores the latest time and plate from that event and formats them on a 500 ms timer. Carrying the full frame payload the same way would mean a heap allocation and a queued event per frame, all holding position, sensor and tyre data that the dashboard only samples occasionally. That is wasteful and keeps the callback doing more work under the lock.

So I'd rather have the callback copy every argument into a shared feed and return, posting nothing. The dashboard then reads the feed on its own cycle, and a step timer covers frame stepping. `telemetry_feed()` returns a function-local static, not a member of the window. That way a frame callback still in flight while the window closes writes into an object that stays alive. The Frame event kind and the window's latest/shown time and plate fields can go. The `<cstring>` include and the 16-byte constant become the feed's concern. `record` probably has to bound the identifier and copy the tyres buffer according to `tyres_per_group` itself, and I still need to check that. The window side needs the new timer stopped in `shutdown`, and the dashboard needs its units and a playing check wired in. The map refresh path should also clear the other vehicles' marks when a play starts in single-screen mode.

A test should play a recording generated with southern and western coordinates and a plate containing quote and markup characters. Every track point should match a recorded position at its time, keep the negative signs, and carry the plate as plain text. It should also check that no track segment spans a seek.